On the saved trades screen, after a refresh request returns and the list reloads, the refresh icon on a row should stop turning and sit still. Today nothing confirms this: the existing test only checks that the icon turns in whole turns while the request is pending. A regression that leaves the icon spinning, or stops it partway through a turn, would go unnoticed.

The test TheRefreshIconTurnsWholeTurnsUntilTheListReloads scripts quote R1 and delays the PUT to trade/quotes/R1/refresh by 5. It then samples the icon's presented transform and checks that a and b match the cosine and sine of the expected angle. It stops there. It never advances past the reply, so it doesn't prove that the reload stops the rotation, and the name promises more than it tests. I'm extending it to cover the answer arriving, and renaming it to "until the list shows the answer" to say that.

After the spinning checks, I record the updates counter and advance 2.5 so the delayed reply can land. Then I run the main run loop until updates grows, with a 30 second cap so a missing reload fails instead of hanging, and settle. I advance another 0.5 so any final animation toward a whole turn can finish. For each visible HVSavedTradeCell, I read the refreshOfferImage transform, advance 0.3, and expect the transform to be exactly the same. A cell still spinning would fail. So would one still easing after the reload, which is why I compare exact transforms rather than near values. The test code may need changes elsewhere too; the icon-stopping path probably needs a look if this fails.